The converter now runs its archiver from memory instead of writing it into the XFWRK work folder. The thousand-jobs stop test still waits for the archiver file in that folder, so it waits for a file that never appears. It needs to accept the in-memory archiver too.

Today the busy check in thousandJobsStopped only learns where the archiver is from the work folder. It finds the first XFWRK* directory under the temp path and expects "7zzs" inside it. It then requires QFileInfo::exists on that path, along with at least ten "Processing: " lines and two archiver children. Now that stageTools loads the archiver as a memory program, falling back to the work root only when the system refuses, that file is usually absent. The condition then probably never comes true.

I'll ask the new TestSupport::archiverInMemoryOf helper for the converter's /proc fd that links to "/memfd:7zzs". That path exists while the converter holds the program. Only when it returns empty do I fall back to the work-folder path, so the fallback case still passes. I still call the helper on every poll, because the converter may not have loaded the archiver yet on the first polls.